Opening a folder of SEG2 shots is slower than it should be because of the companion pick files. For every trace file the reader checks the disk separately for a .VS, .vs, .PIK and .pik file next to it, so a survey of many shots costs up to four filesystem probes per shot. On network or slow drives this adds up. The companion lookup should cost about one look at the folder per shot. It must still choose the same file as now: .VS before .PIK, capitals before small letters, and the first one present wins even if it then cannot be opened.

Today `ReadCompanionPicks` calls the helper `ReadCompanion` twice, once for ".VS" and once for ".PIK". Each call builds the lower-case form with `std::transform`, and for each spelling it asks `IOsPathPresent` about a full path. So a shot with no companion at all costs four separate presence checks, and the code runs once for every shot read from a folder. The rule it encodes is worth keeping exactly. The first spelling present is the one chosen. If it cannot be opened, nothing else is tried and nothing is read. A .VS file is read with `ReadVsFile`, a .PIK file with `ReadPikFile`.

I plan to build the four candidate names (base + ".VS", ".vs", ".PIK", ".pik") and ask `IOsFirstPresentIn` from the folder-names kit which one comes first in the trace file's folder. It can answer from one look at the folder, and probably from a cached listing when shot after shot of the same folder is read. Its index tells me which reader to use: below 2 means VS, otherwise PIK. A failed `BinOpenRead` just returns, which matches the old behaviour. With the names written out, the lower-casing and `<algorithm>`/`<cctype>` go, `<array>` comes in, and `ReadCompanion` is no longer needed. I get the folder and base by taking `WithExtension(traceFile, ".VS")`, splitting it at the last '/', and dropping the three-character extension. That reuses the existing extension handling instead of repeating it.

Some edge cases still need a look. A path with no '/' gives an empty folder. Paths that use backslashes would not be split, so I should check what `IOsFirstPresentIn` expects there. I should also check whether it matches names the way the filesystem does: on a case-insensitive disk the old probe for ".VS" also found "x.vs". Tests should cover these cases: only .pik present; both .vs and .PIK present, where vs wins; capitals and small letters both present, where capitals win; no companion, where the record is untouched; and a present .VS that cannot be opened, where nothing is read even though a .PIK exists.